When the docking check in the panel-popup test fails, the message shows only the case name and the timing label. It does not say how far the window is from the panel edge or in which direction. The failure should report the gap in pixels so a mis-docked window can be diagnosed without rerunning the test.

The test waits for the window to settle, then reads `session->panelArea()`. For a Top panel it checks `frame->top()` against `panel.bottom() + 1`, and for other edges it checks `frame->bottom()` against `panel.top() - 1`, each within 1 pixel. On failure it streams only `c.name` and `when`. EXPECT_NEAR does print both values. Still, a reader has to work out the sign and size of the gap and know which edge was expected, which is tedious across many cases and timings.

I'll append a sentence to each failure that gives the signed offset in pixels. For Top it is `frame->top() - panel.bottom() - 1`, meaning how far below the panel's edge the window sits. For the bottom case it is `panel.top() - 1 - frame->bottom()`, meaning how far above. A negative number then means the window overlaps the panel, and the text still reads sensibly. I'm keeping the tolerance and assertion logic unchanged and only adding diagnostics. The arrow-tip checks that follow stay as they are.